The comments in CDlgPlayBack::ShowTelemetryRecord describe the chart updates as posted "messages", but they are queued calls. The note that an update is dropped when the panel is gone sits on the acceleration sample only. Readers should get one accurate description that covers every chart sample.

ShowTelemetryRecord hands the acceleration and speed samples to the CScopeDlg through QMetaObject::invokeMethod with Qt::QueuedConnection, using scope as the context object. The opening comment calls these posted messages and adds "as they always have", which says nothing about behaviour. A second comment, placed just above the acceleration call, says the call is dropped if the panel is gone. That reads as if it applies only to acceleration, yet the speed call is queued against the same context object and probably behaves the same way.

I am rewriting the opening comment to say "posted calls". It keeps the point that they run after the record's other changes, and folds in the note that a call for a panel gone by then is dropped, so it covers both samples. I am removing the separate inline comment. The code itself stays as it is. A related comment in another file about the track colour is being corrected alongside this. Because behaviour does not change, no new test is strictly needed. A useful one would destroy the scope before the event loop runs and check that nothing reaches it.